Writing a table file means the producer writes straight into the temporary file, so slow disk writes stall the producer. Output should be buffered behind the producer, while any write error still aborts the save and leaves the old file untouched.

Today streamTableFile wraps the temporary descriptor in a TempFileSink and hands it directly to produce. Every write the producer makes goes through to the file synchronously, so producing and writing happen one after the other. Then the code runs fsync, closes the descriptor and renames the file into place. Inside the try block, any failure removes the temporary file and leaves the original alone. I want to put a write-behind sink between the producer and the file sink so the producer only fills a buffer. I'm adding that as a new header and class, probably alongside the existing sinks.

The important detail is the end of the write. Before fsync, I have to call finish() on the write-behind sink explicitly. It has to flush everything still pending and rethrow any write error it deferred. If I leave that to the destructor, data could be missing when fsync runs, and an error could be lost or thrown during stack unwinding. Because finish() is called inside the try block, a failure still takes the existing cleanup path. The sink is only destroyed after the descriptor is closed. I also need to check how it behaves if produce throws before finish() is reached. Tests should cover three things: the bytes on disk match what was produced, a write error raised late is reported as a failure, and that failure leaves the old file intact with no temporary file left behind.